On the class page, the reason shown for a refused recording repeats the recording's own name, as in "<b>erik.rec</b>: erik.rec:12: unknown event 'tock'". The row already names the file. The reason should read "rad 12: …" instead, so that teachers can read the page without the clutter.

In ClassCommand, a recording that fails gets its reason text fixed up first. The absolute path given is swapped for s.recording, the plain file name. After that, the reason often begins with "anna.rec:" followed by a line number and another colon. That prefix is redundant because the row is already labelled with the recording. I want to strip the "name:" prefix only when it is at the very start of the reason. If digits then follow and are closed by a colon, I rewrite them as "rad N:" to match the Swedish wording of the page. Otherwise I drop only a single leading space. Cases to handle: the name appears without a line number; no digits come before the text; digits run to the end with no closing colon. Those last digits must stay as they are.

The isdigit call needs <cctype> and a cast to unsigned char. I don't match with a regex because s.recording could contain regex metacharacters, and a plain prefix check with rfind is simpler. The class-page test, which currently expects "erik.rec:[0-9]+:" after the bold name, should now expect "<b>erik.rec</b>: rad [0-9]+: unknown event 'tock'".